When one valued output is given two different values in the same instant, the simulator gives no sign of it. This can happen when a module and a module it runs both emit it, or when two parallel branches do. The user sees one value and cannot tell that the program disagreed with itself. Such a reaction should still run and show its outputs. Its warnings and standard error should also say which output it was, give both values, and name the value that is displayed. Two emissions of the same value are not a conflict and should stay silent.

Today a reaction reports back through a ReactionReport: whether it ran, a refusal reason if it did not, and a list of warnings. A valued output whose value is set twice in one instant probably ends up with just one stored value, and nothing records that a second, different value came along. The language offers no combine function to settle the two, so the disagreement is lost. I need to catch it where the value is stored. I will note the first value and, when a later emission in the same instant brings a different one, produce a message. Equal values must not produce a message.

One option, which the refusal field suggests, is to refuse the reaction the way a bad input is refused. I am not doing that, because the user would lose the outputs of an instant that otherwise computed fine. The reaction runs, the first value stays the one displayed, and a warning goes into rep.warnings. The same text also goes to standard error, in the existing "***error: FenPrincipale:Simuler:" style, so command-line runs see it too. The message reads "the valued output O is given two values in one instant: 6 and 13 (6 is shown)". The shown value must really be the one that outputValue returns. Each conflicting output gets its own warning within one reaction, in a stable order. Renaming through run matters too: the value emitted inside Twice under its own O has to be attributed to the outer O. The recording of emitted values probably has to happen wherever the generated code and the simulator exchange output values, and that path still needs a look.

For the test I build a variant of the valued example with ZARIM_BUILD_EXAMPLE. It puts emit O(#A + ten) in parallel with run Twice renaming A and O, plus an extra emit Q(#A). I start the server with -O1, as the other valued tests do. With inputs 3, 10 and 1, O conflicts at 3 and at 1 but not at 10, where both sides give 20. That pins down the "same value is silent" rule. Q conflicts each time with its other emission in the example.

The test records each reaction's O and Q values along with its warnings, and compares the whole trace exactly. It checks that captured standard error contains the first O message followed by a newline. It also checks that rep.ran is true every time and that the session closes with status 0, so a conflict is shown as a warning and never ends the run.